The app is gaining a second network listener, set by a ControlServer key, alongside the HyperDeck-compatible port. Start-up messages for both listeners should share one wording. Tests that find the HyperDeck port from the console output must still locate and parse it.

This fixture starts the app with the offscreen Qt platform and waits up to 90 seconds for a console line beginning with a fixed prefix. It then takes the port number from the rest of that line with stoi. The prefix currently says "HyperDeck-compatible port at 127.0.0.1:". The start-up code is being reworked so that both listeners start from one place after start-up and report failures with a shared helper. With that rework, the announcement will probably read "listening on" rather than "at". If the fixture is left alone, it times out and never gets a port.

I only change the prefix string. The waiting and parsing stay as they are. The CPU-measuring helper elsewhere searches the console for the same prefix, so it needs the same new text, or it would return its not-found value. The existing tests that connect through this port should show that the line is found and that the port number still parses correctly after the new prefix.